A bank with unsaved changes is lost for good when it is replaced by opening or dropping another bank, when Clear Bank empties it, or when the editor closes. A crash loses the work too. I want such banks kept automatically and listed from a "History..." button in the Bank window, with "Show in folder" for their location. Restoring one should be a single undo step. If a kept copy can't be written, the command should still go ahead and the problem should be reported once. Losing an afternoon's patch edits to one careless click is the thing to prevent.

Right now nothing on TMainForm's bank paths keeps anything. bankFileOpened just moves the baseline to the new file. Bank1Click clears the bank once confirmed. closeEvent stores settings and accepts. Whatever differed from the baseline is simply gone. A run that ends without closing leaves no trace either, so a recovery copy has to follow every step: bankChanged, undo, redo, and a save, so that the copy names the file that now holds it.

The store goes behind a BankSafetyNet that the main window only points to, set through setSafetyNet. I'm not making the form own it, because it has to exist before the window. Its start() runs first and files what an interrupted run left as "crashed". It also has to outlive the window, which hands it the bank on close. Leaving the pointer null keeps the many existing tests of other things unaffected. With no net, keepBank and keepRecoveryCopy do nothing.

I'm not putting a modal error in each path. A write failure is collected and shown once by showHistoryFailure after the command, and the command proceeds anyway, since the user asked for it. keepBank only keeps when presentUnsaved says the bank differs from its baseline, so opening over a clean bank adds nothing. The HistoryReason passed in records why each entry was kept: Cleared, Replaced and the rest.

restoreHistoryEntry keeps the replaced bank first if it is unsaved, then records the entry as one undo step. Like the other file commands, it does nothing during an edit. The history dialog lives in a unique_ptr member behind a forward declaration, so the destructor probably has to be defined where HistoryDialog is complete; I need to check that. The dialog is closed in closeEvent. "Show in folder" goes through a new MainFormHooks::showFolder that defaults to the desktop's own way, so tests can capture it instead of launching a file manager.

While I'm in the header, openDroppedFile changes to take a std::filesystem::path. The Bank window will now build names from the URL's own bytes, so a name that is not UTF-8 still reaches its own file rather than going through a QString round trip.

Tests should pin down these cases:
- Clear Bank keeps an unsaved bank, and nothing is kept when the confirmation is declined.
- Opening over a clean bank keeps nothing.
- With no net, nothing is kept.
- A write failure is reported exactly once and the command still completes.
- A restore is one undo step that first keeps the unsaved bank.
- A restore during an edit is refused.
- Closing hands the present bank and its unsaved state to the net.